Pair counting always sorts the series and takes the one-dimensional close pairs from the sorted values, whatever counting path is in use. That shortcut only pays on the AVX-512 path. The other paths fill every dimension from one histogram anyway, so for them the sort and the separate value-pair pass are wasted work. Only the AVX-512 path should pay for the sort.

Today, whenever `which` is not `Dimensions::kTopOnly`, `Count` copies the series into `s.sorted` and sorts it. For each group of thresholds it calls `CountValuePairs` to fill dimension 1 of `s.close`, then starts the lag counters at `first = 2`. On the AVX-512 path that split is worthwhile because the chunked, thermometer-style counting is per dimension. The other counters build one histogram that yields every dimension at once, so the sort and the separate pass are pure overhead for them. I introduce a `sort_first` flag that is true only when not top-only and `s.path == PairCountPath::kAvx512`. It gates the sort and the `CountValuePairs` call, and `first` becomes 2 when it is set, 1 otherwise, still `m` when top-only.

The edge case that matters is `first = 1` with `m = 1`. The `first <= m` check still starts the counters in that case, so dimension 1 is counted rather than left zero. I rely on the non-AVX counters handling dimension 1 correctly when asked, which probably needs a look. A test should compare full-dimension counts across every available path on the same series and thresholds, including `m = 1`, and expect identical results.